Today `vxg verify` only reports whether a document carries verified signatures. It can check signers against one explicit root, but it cannot say whether each signer is actually trusted. It should report trust against the system's certificate store, plus extra roots the user supplies with a repeatable `--trust-root FILE`. That matters because a valid signature from an unknown signer means little.

The command table in this file describes `verify` as "verify FILE [--root ROOT.cer] [--export N OUT.cer]  check the signatures of a signed document". The verify command itself only exits 0 when a document is signed. With `--root`, it exits 1 when some signer was not issued by that root. Nothing says whether a signer chains to a trusted store. I am adding trust evaluation in the verify command and in the shared document options. It chains each signer's certificate to the system store or to any `--trust-root`, at the signing time the signature states, without a revocation check. So this table entry must advertise the new repeatable option and the new meaning, or `vxg help` will be wrong.

I keep `--root` and `--export` in the usage because they still work: `--root` keeps its validate-against-this-root semantics regardless of trust, and export is unchanged. The help string should match the usage text printed by the verify command. A test should pin both: that the help line lists `[--trust-root FILE]...`, and that a signer chaining to a supplied root exits 0 while an untrusted one exits 1.